The landscape code keeps its own private helper for allocating a pool vertex block, locking it, copying vertex bytes in and unlocking it. Other places probably need the same thing, so this logic ends up written more than once. I want the terrain patch and water patch builders to use the project's shared block-creation routine. Both builders must keep the same failure behaviour: no block, no mesh, and nothing leaked. Then a fix to that sequence only has to be made in one place.

Today `fillVertexBlock` calls `allocVertexBlock(count, format)` and returns null if that fails. It then locks the block at offset 0. If the lock fails, it calls `releaseVertexBlock` and returns null. Otherwise it copies `byteCount` bytes with memcpy and unlocks. `LandscapePatch::build` and `LandscapeWaterPatch::build` are its only callers here. I'll remove it and call the shared `makeVertexBlock(format, count, bytes, byteCount)` instead. That is better than keeping a local wrapper that forwards to it, because a wrapper adds nothing. I still need to check that `makeVertexBlock` releases the block when the lock fails and returns null in both failure cases. Both callers test `block == nullptr` once the mesh resource has been created, so they rely on that contract.

The shared routine takes unsigned 32-bit count and byte size. In the patch builder, `unique` and the `sizeof(LandscapePackedVertex)` product therefore need explicit `static_cast<uint32_t>`. I'll do the multiplication in uint32_t. That should be fine for a single patch's vertex count, but a very large count would wrap silently, so the type of `unique` is worth a quick look. The water quad passes the literal 4 and `sizeof quad`, which convert cleanly. After the call, the cleanup paths stay as they are: indices are released when the block or the mesh is missing, and the water path releases a non-null block.

A test should build a terrain patch and a water patch, then check that each mesh's vertex block holds the expected count and bytes. If allocation or locking can be made to fail, it should also check that build returns no mesh and leaves no block or index references behind.